The RECORD button is set from several engine paths, and each sets its face and tooltip in its own way. The disk-full path and the re-login path each set the state themselves. The button should always show how the user recorder actually stands, from one source of truth, so those paths cannot drift apart.

Right now the RecorderEnvironment carries onUserRecordDiskFull. The recorder thread calls it when CheckDiskFreeSpace fails for a user record, and it forces "RECORD" and state 0 directly. onUserRecordClosed already fires once the file is closed, including on a full disk, and it calls RefreshRecordButton. So the disk-full callback is redundant. It also sets the face before the file is actually closed. Separately, RunReLogin asks the userRecordOpen hook and builds the tooltip and state itself, which duplicates what RefreshRecordButton probably already does from HasOpenFile. I'll drop onUserRecordDiskFull and its wiring, and drop the userRecordOpen hook with its UserRecordOpen helper. The re-login then just calls RefreshRecordButton, and the onUserRecordClosed comment says it serves the RECORD button.

The re-login test should now expect only the single RefreshRecordButton() call. The old open/closed re-login test goes away. A new window test should call RefreshRecordButton from another thread, once with a file open and once after StopRecord. It should check state 1 with "RECORDING", then state 0 with "RECORD". That pins down that the refresh is thread-safe and reads the real recorder state.